The repaint tests for DBar each build the same scene by hand. That scene is a host widget resized to 610 by 405, a DBar child configured as a receiver graph, placed at (0, 0) of its panel, a paint recorder attached, and the host shown. Two of the tests also repeat a long expression that grabs the host window from the screen, converts it to RGB32 and crops it to the graph. Keeping these copies identical is error-prone. I want one shared description of "a shown receiver graph and what the screen shows of it", so the tests state only what they check. Their behaviour must not change.

Right now three tests repeat the same setup: aSteadyUpdateRepaintsOnlyThePlotPartsThatChanged, theScreenShowsTheCanvasAfterEveryUpdate and successiveUpdatesShowWhatAFreshGraphShows. Each one declares a QWidget host, resizes it to 610×405, constructs DBar g(&host), calls configureReceiverGraph and PlaceGraph(&g, 0, 0, 610, 405), makes a PaintRecorder on g, and calls host.show(). Two of them also grab the screen inline with host.screen()->grabWindow(host.winId()), convert the result to Format_RGB32 and copy the 610×405 corner. In one of those two the copy is done inside the comparison, and in the other the uncropped grab is stored in a local. The repetition hides what each test is really about, and a change to the scene would have to be made three times.

I'll add a small fixture struct in the anonymous namespace, next to serveUntil. It owns the host, the graph and the recorder, and it does the setup in its constructor in the same order as today: resize, configure, place, attach the recorder, show. It also gets a screen() method that returns the cropped RGB32 grab. Each test then declares a ShownGraph and binds references g and recorder to its members, so the test bodies stay as they are. I prefer this to a gtest TEST_F fixture because it disturbs the test names and bodies least. I also prefer it to a free helper that returns a tuple, because DBar's parent has to outlive it and the parts must not be moved.

Member order matters. host has to be declared before g, because g is built with &host as its parent, and members are initialised in declaration order. For the same reason g is destroyed before host. PaintRecorder takes &g, so it has to be created after g's configuration and placement, which I can't do in the member initialiser list. Holding it in a std::unique_ptr and creating it in the constructor body keeps the order attach-then-show. It also means the recorder is destroyed first, before the graph it watches.

In successiveUpdatesShowWhatAFreshGraphShows, a local int named shown is declared later, inside the loop. That shadows the fixture variable from that point to the end of the loop body. The screen grab is taken before that declaration, so shown.screen() still refers to the fixture. I'll leave the counter's name alone. It compiles, and the grab comes first, but it's worth knowing if someone reorders those lines later. The cropped image is the same size the test already asserts for want, and the per-pixel comparison that follows reads it the same way.

The comments should also match the new wording. The note above theScreenShowsTheCanvasAfterEveryUpdate talks about each rectangle being "copied on its own". I'll rephrase it to just say that the screen must show the whole picture after every update. That matches the header comment on m_dirty, which now talks about parts of the picture changed but not yet asked to be repainted.

Testing is just the existing tests. They should pass unchanged, with the same plotRect assertion, the same paint-count waits and the same screen-versus-canvas comparisons. Nothing new is pinned down. The point is that every screen check now goes through one definition of the grab, so all tests compare the same region in the same format.